Trace logs are written under the program's own directory. That is the wrong place once output is meant to go to a separate output directory, and the program directory may not be writable at all. Every step of a run writes a trace line, so when the trace file cannot be written, the user gets one "Erreur en écriture" box for each line. The trace should go under the output directory, with the same "logs/DDMMYYYY_trace.log" name. A failed trace write should be reported once per run, not once per line. Front ends also need a simple way to learn whether a path exists, whether it is a directory, and what its size and last-change time are, so they can refuse what is not a file and notice a rewrite.

Right now CurrentTraceFilePath builds "logs/%02d%02d%04d_trace.log" from the current date and passes it to ProgramPath. ProgramPath appends the name to CurrentPlatform().ProgramDirectory(), adding a '/' first when the directory is non-empty and does not already end with one. The header comment even lists "logs" as an example name for ProgramPath. When AppendAll fails, WriteTrace calls Warn with the error number and a hint about access rights. Nothing limits how often that fires, and since every step traces, one bad directory means a flood of boxes.

I'll pull the separator logic out of ProgramPath into a general JoinPath that takes a directory and a name. ProgramPath keeps calling it with the program directory, and a new OutputPath calls it with the platform's OutputDirectory(). That way the rule of exactly one '/' between the parts is written once, not copied. The trace path moves to OutputPath. The header comments need updating: "logs" now belongs with the output directory, along with FNS3 and CR_Erreurs. I still need to check that every platform implementation provides OutputDirectory. For the repeated warning, I'll route it through ShowRepeatedMessage with RepeatedMessage::TraceWrite and MsgIcon::Exclamation, the same mechanism the storage-overflow message in the conversion code is moving to. The wording stays the same. Only the per-run limit is new, and I'll add a comment at the call site explaining why.

Front ends currently only have FileExists, which answers a yes/no question and can raise its own warning. I'll add GetFileFacts, which calls stat on NativePath(path) and fills in exists, directory (from S_ISDIR), size and the modification time in nanoseconds from st_mtim. An empty path or a failed stat returns the default facts and shows no message. FileFacts gets a defaulted equality operator so comparing two snapshots tells whether the file was rewritten. st_mtim is POSIX-specific, so this probably needs a look wherever the code is built for other systems.

Tests should check that JoinPath inserts a '/' only when one is missing and leaves an empty directory alone. They should check that the trace file lands under the output directory, and that a trace directory that cannot be written gives one message across many trace lines. For GetFileFacts, they should cover a missing path, an empty path, a directory, and a file whose size and modification time change after it is rewritten. Accented names go through NativePath, so one test should use an accented file name.